The user-marks process test keeps a small helper in its own anonymous namespace. The helper freezes every thread of the running viewer so that the test can act as if the system had ended the process after WM_ENDSESSION. A new navigation test needs the same thing: it has to hold the viewer busy while several Page Down presses pile up in its queue. Copying the helper into that file would leave two copies to keep in step. The freezing should live in one shared place that any process test can include, and the user-marks test should keep behaving exactly as it does now.

Today FrozenProcess is defined inside the user-marks test file. Its constructor takes a Toolhelp snapshot of all threads, opens each thread whose owner is the given process with THREAD_SUSPEND_RESUME, suspends it, and keeps the handle. Frozen() reports whether any thread was held, and the destructor resumes every held thread. That is the only reason the file includes tlhelp32.h. The comment above the class, though, talks about WM_ENDSESSION and the prefix's COM service. That is not about freezing in general. It explains why this one test freezes the viewer instead of killing it.

I want to move the class into tests/process/FrozenProcess.h, next to ViewerFixture and ViewerSteps, so the navigation-burst test can include it as well. In that test the viewer is frozen while SendInput queues six Page Down presses, which all wait until the threads resume. With the class gone from this file, the tlhelp32.h include goes with it, and the file includes the new header instead. The comment about why freezing stands in for ending the process does not belong in a general header. I will put it at the point of use in ARatingGivenJustBeforeTheSessionEndsReachesItsSidecar, just before `const FrozenProcess ended(processId)`. The header probably needs its own short comment on what the class does, and it has to pull in UniqueHandle and vector itself instead of relying on this test file's includes.

I am deliberately leaving the behaviour unchanged: the same enumeration, the same ASSERT_TRUE on Frozen(), and resumption on scope exit. The sidecar test should therefore pass as it did. The new navigation test covers the shared use.